The daemon's startup treats the tools' local socket as a special case. It has its own open result with three outcomes, its own start and stop calls, and its own verbose line, all kept separate from the list of front ends. Any change to how front ends run has to be made twice.

The console inputs' counters also pass through the units service's snapshot, even though only the control page shows them.

I want the socket to behave as one front end among the others. It should still open first. When there is no place for it, the other front ends should serve, and the daemon should still exit with 2 if nothing is left to serve. The consoles should offer their inputs directly to whatever front end shows them.

Right now main builds a LocalFrontEnd by hand, right after the UnitsService, and switches on its Opened result. Yes goes on. NoPlace prints the problem and drops the socket, but if makers is empty it prints the "nothing to serve" message and returns 2. Failed returns 1. After that the makers' front ends are opened and registered. Later the socket is started separately, its path is printed under verbose, and it is stopped separately before the rest. ConsoleFrontEnd::open also calls service_.addInput, so that snapshot() can carry each input's InputState. The only reason for that is the web page.

Two things make the socket special. Its open has a third outcome, "absent", that the FrontEnd interface cannot express. It also has a verbose note that only it produces. If the interface gains an absent() query and a servingNote(), the socket can return a plain bool from open. It records absent_ when every place reports NoPlace, and it builds the note from path_. A localFrontEnd() reader that ignores the file and always yields a maker puts it first in frontEnds, so it opens first and a live service on the socket still ends this one before any unit hears from it.

The open loop then has three branches:
- An open that succeeds is registered and kept.
- A failure that is not absent prints the problem and returns 1.
- An absent one prints the problem and moves on. If nothing is running and this was the last maker, it prints the "nothing to serve" message and returns 2 instead.

Since the socket maker is always first, "last maker and none running" means the file had no other tables, which matches the old makers.empty() test. Only the socket reports absent today. I keep the condition general anyway rather than special-casing index zero.

For inputs, I could keep addInput on the service. But that couples the service to a console concept only the control page uses. Instead, each front end offers inputViews(), with ConsoleFrontEnd returning its sACN and Art-Net inputs as the file has them. Main gathers those views from every running front end and hands the whole list to each through showInputs(). WebFrontEnd stores the list in inputs_ and builds the state JSON itself, through a small state() helper used by both the state API and the event stream. This happens before service.start and before any front end starts, so inputs_ is fixed by the time the web thread reads it. inputState() is already documented as callable from any front end's thread.

Ordering needs a check. Stopping keeps its old order, because the socket is first in running and was stopped first before. Starting changes: the socket used to start after every other front end, and now it starts wherever the start loop over running puts it, probably first. Its old start-failure path also cleared running and stopped the service. The shared loop's failure handling needs a look to make sure the socket's threads and the service are torn down just as carefully.

Other work follows from this:
- FrontEnd needs defaults for absent, inputViews, showInputs and servingNote.
- ServiceSnapshot loses its inputs field, UnitsService loses addInput and inputs_, and the service header drops its input_view include.
- stateJson takes the input states as an argument.
- Anything else that read snapshot.inputs must be found and moved over.

Tests should pin down the startup outcomes:
- With no socket place and no other tables, the daemon exits 2 with the combined message.
- With no socket place and a [web] table, it prints the problem and serves.
- A taken socket still exits 1 before any other front end opens.

The web state should list the console inputs in the consoles' order. The verbose output should still name the socket's path.